The export tests through the loaded add-in read the database back in two different ways. Some assertions compare nested vectors of cells from one helper, some go through a separate query helper, and the table export tests already compare one pipe-joined line per row. The header and helper comments are long and partly restate the code. I want the refresh-table test to use the same compact line form as the other export tests, with shorter comments and no assertions that merely repeat checks made elsewhere. The goal is a suite that reads the same way throughout and is quicker to scan and maintain.

Today `TheSampleAssemblyIntoEveryTable` checks several things. It checks the stored CREATE TABLE text for `DADU_3_Feature` and for `DADU_3_Parameter`. It checks the configuration rows as a `std::vector<Row>` of separate cells from `Rows(u"DADU_3_Config")`. It counts flagged property rows through `Select`, which also returns nested vectors. Meanwhile the table export tests use `Lines`, which takes either a table name or a select statement as a narrow string and returns each row as one pipe-joined string. Two reading styles in one suite is the real cost here. Nothing in the export is wrong.

I'll move the config and count assertions to `Lines`. The two config rows become "Default|NULL||0|1||Full gearbox|0|0|0" and "Compact|Default||0|1||紧凑型|0|0|0", compared as a `Row`. The count becomes a one-element `Row{"0"}`. I could instead keep `Rows` and add a joining step at each call site, but that spreads the same formatting through every test. Using the helper the other tests already rely on is simpler.

The joined form has edge cases. An empty cell shows up as nothing between two pipes. A NULL parent config appears as the text "NULL", just as the old cell vector expected it, so both must stay distinguishable in the expected string. A cell containing a pipe would make a line ambiguous, but none of the sample values do. The Chinese configuration description must survive the narrow-string path unchanged. I'll keep the `DADU_3_Feature` CREATE check and the bitmap check as they are.

I'll drop the `DADU_3_Parameter` CREATE TABLE assertion here. The creation tests are the place for stored CREATE texts, though I still need to confirm that the parameter table's text, or an equivalent check, is covered there. Along the same lines, the creation tests lose their duplicate-column failure case. The FailuresReportTheirNumbersAndTexts test here still covers the "Unexpected error.\n" path through a failing CREATE TABLE.

Several comments go. The comment on the `RefreshTable` helper claims it checks that the export left no host object behind, and the helper body, which simply forwards to `RefreshTableAt` with the database path, does nothing of the kind. So that comment is misleading and goes entirely. The file header shrinks to one line that still names SetDD, SetWorkDir, RefreshTable and the errors. A couple of blank separators inside the failures test are removed, and the commented sections stay. Beyond the dropped `DADU_3_Parameter` CREATE check, the tests should assert what they did before: the same row contents and order, the zero count of flagged property rows, and every error number and text in the failures test. Apart from that dropped assertion, only the form of the comparison changes.